Two test fixtures each carry their own copy of the loop that draws all six views of a loaded level and records every drawing call, one line per call. The copies have to be kept in step by hand. I want one shared way to capture that drawing, so both tests compare loads of the same level the same way.

Right now this fixture's Drawing() prints the level format and version, then walks views IDM_VIEW_XY through IDM_VIEW_3DZ. For each view it clears recording.calls, calls DrawView on the recording window and DC, and appends "op a b" for every recorded call. The other fixture has the same loop without the header line. The duplication exists only because there is no shared helper. The recording support code already owns RecordingWindow, RecordingDC and the recording state, so the loop belongs there, declared in its header as SixViewsDrawn.

Each fixture then keeps only what differs. This one still puts LastLevelFormat and LastLevelVersion first, and the other just returns the helper's output. With the loop gone, this file no longer needs view/views.h. The other test can also drop res/resource.h and view/views.h, and the support source already includes view/views.h. The helper has to produce exactly the same text as the old loop, so the existing tests that compare drawings stay the check.